The slot-backup code and the texts-file loader each carry their own copy of a loop that reads a descriptor to its end in chunks, retries interrupted reads and reports errors. The copies differ in chunk size and error handling. They should share one reading routine, so a fix to read handling lands everywhere at once. Backups and texts files must behave as they do today, including their error messages and the texts size limit.

Today readWhole in the backups file opens the file, takes st_mode, then loops on ::read into a 65536-byte stack buffer. It retries on EINTR, appends each chunk, and on failure closes the descriptor and throws BackupError with "couldn't read … to back it up" and the errno text. The texts loader runs the same loop with an 8192-byte buffer and its own FileDescriptor class. The file-descriptor header is moving from saves to support, and I'm giving it readToEnd. That function takes a callback per chunk that can return false to stop early, and it returns 0 or the failing errno. A callback fits both callers: backups always continue, while texts stop once content would pass MaxTextsFileSize.

In readWhole I keep the explicit ::close on both the error path and the success path, so the lifetime of the descriptor is unchanged. The BackupError message stays the same, with the errno now coming from the return value. I drop ChunkSize. Since the callback here never returns false, the only non-zero result is a read error. A test should back up a file larger than one chunk and check that the bytes come back whole. Every include of the old saves path also needs updating.